The signal-building helpers can only mute a string: fade to silence at a given sample and zero the rest. Test signals also need fade-ins and partial level drops, such as falling to a fraction of the level. This matters for testing onset and level-change behaviour.

Today fadeOut leaves everything before startSample alone. From there it ramps the gain linearly from 1 towards 0 over fadeSamples, then multiplies the rest by zero. Both endpoints are fixed, so a fade-in, or a drop from full level to something like 0.2, cannot be built. Writing a separate helper for each shape would duplicate the loop. So I am generalising it into one step function with explicit fromGain and toGain. The loop has to cover the whole signal now, because samples before startSample must be scaled by fromGain, which is no longer implicitly 1. A mute becomes (1, 0), which matches the old behaviour.

I still need to check edge cases. With rampSamples of zero, the ramp branch never runs, so there is no division by zero and the gain jumps straight to toGain. If startSample is past the end, the whole signal is scaled by fromGain. Every caller of fadeOut needs updating to pass 1 and 0. A test should check the gain at startSample, halfway through the ramp, and after the ramp, for both a fade-in and a partial drop.